Check boxes, radio buttons and group box captions drawn by the skinning engine use their own section's text colours. That holds even where the section is see-through and the control takes its parent's font, so the text shows against the parent's background. On a panel or other parent whose skin sets different text colours, the caption can come out in the wrong colour or be hard to read. Graphic controls in the same place already follow their parent. These window controls should do the same, so their text matches the opaque surface it actually sits on.

In this file, WriteText builds a TControlTextInfo through HandlerTextInfo(data, &cache) and passes it to WriteControlText. HandlerTextInfo fills the manager, the section index and the section's skin state. It has no notion of drawing over a parent, so the colours are always those of the control's own section. For a check box or radio button (TacCheckBoxWnd::PaintText) and a group box caption (TacGroupBoxWnd::PaintCaption), the background is often copied from the parent with FillFromParent. The glyphs then sit on the parent's surface while their colour comes from a section that never painted there.

I am extending HandlerTextInfo so that it can set TakesParentFontColors and supply a lazy FindOpaqueParentSection lookup. The condition is a host control that has ParentFont() and a Parent(), and that is either a TGraphicControl or a caller that asks for parent colours. A flag from the caller fits better than a dynamic_cast to the concrete window classes. The text helper would otherwise need to know every control type, and other callers of WriteText, such as buttons, need to keep their own section's colours. I add a defaulted trailing lendsParentColors parameter to WriteText and pass it straight through. Existing call sites then keep their behaviour, and only the group box caption and the check-box text pass true. The lookup is a lambda, so finding the opaque parent only happens when WriteControlText needs it. Deciding when a section counts as see-through is left to that consumer.

Edge cases are a host with no parent, and a control whose ParentFont is off. In both, the control should keep its own colours, and the condition covers both. A null HostControl must also fall back cleanly. The disabled and active arguments still travel the same way. Probably WriteControlText already handles TakesParentFontColors for graphic controls, but I still need to check that it does and that it reads these fields.

Tests should pin down a few cases. A check box and a group box with ParentFont on a parent whose section has a distinct font colour should render text in the parent's colour. With ParentFont off, they should keep their own colour. A plain button must not change.